The digital sensor update sequence handles captured settings differently from the main update, and the differences lose data or mislead. When a run stops after the settings were read, the capture is thrown away, so the person may be left with no copy. When there is nothing to restore, the run ends with an alarming "failed to restore the calibration and address" error, even though the sensor's settings memory was never erased. A requested replacement serial number is also never applied on restore. The digital sensor path should keep, choose and restore settings exactly as the main update does.

Today SaveSettings writes the capture to KeptCapturePath(session) and then splits on the outcome. A run that goes on calls ChooseSettingsAfterCapture and ignores whatever it reports. A run that stops calls DiscardCapture, which deletes what was just read. RestoreSensor starts e at kSettingsFileMissing. When session.keepInfo is set, it skips the restore and falls straight into the failure box with that code. Otherwise it settles the undecided settings and calls VPRestoreInfo with a null serial number. The main sequence is being reworked: the capture goes straight to session.state.settingsFile, the session carries a settings object with its own keepInfo, a stopped run keeps its capture, and a restore is recorded before and after it runs. The digital sensor path has to follow, or it will no longer compile and will behave differently.

I will capture into session.state.settingsFile and pass that path to FailSettingsWrite, which now takes the path so the box names the file that really failed. On a stop I keep the declined capture and return the outcome. On going on I return what the choose step gives back, since that step can probably fail now and a failure must end the run. For the restore I mirror RestoreFromSettingsFile. With keepInfo set, INFO was not erased, so the device still holds its settings, and a warning that they were not restored fits better than an error with a code. The run goes on. Otherwise I record that the restore begins, pass the same serial number choice the main path uses, and record whether it ended with e >= 0. The main path factors this into shared helpers, and I will reuse them rather than copy them, so the two sequences cannot drift apart again.

Tests should check several things. A declined capture must leave its file in place. A disk write failure must name session.state.settingsFile. A failing choose step must stop the run. keepInfo must give a warning and return kGoOn. A replacement serial must reach VPRestoreInfo. The restore record must show success only for a non-negative result.